A held spending press only stops waiting once a fall in money is seen from the mark taken when it was sent. Today only the buy path allows for money that arrives while the press waits. Every other held send compares against the stale mark. So when a price is paid after a rise, the net change can look like no fall, and the send stays held. Every held send should treat that payment as a fall.

Today `held(Pending&, const Mark&)` only passes `answered(p.mark, now)` into the bool overload. The one place that copes with incoming money is `buyHeld`. Before asking, it lifts the held mark's `coins` and `tb` to the wallet's. Every other caller keeps the mark from send time. With that mark, a rise of 10 followed by a price of 5 reads as a net rise, and the send stays held. The fix belongs in the shared `held`. `buyHeld` then becomes a plain call on `walletMark()`, and the header comment should say what `held` now does.

I decide first, against the old mark, whether the send is still held. Only when it stays held do I raise `coins` and `tb` to the `now` values with `std::max`, which needs `<algorithm>`. That way the current reading is judged from where things stood before, and it becomes the baseline for the next frame. An answered send returns false without raising the mark. A test should hold at 2000, see 2010 stay held, then see 2005 answer the send, and clean up the channel and the held sends afterwards.